The test setup for the effects patch switches every effect in by writing to raw parameter IDs computed as 5000 + 32 * e. If the parameter layout ever moves, this silently touches the wrong parameters. The setup should name each effect's bypass parameter through the shared parameter-ID helpers, as the rest of the patch setup already does.

Right now effectsPatch calls simplePatch and then, for e from 0 to 5, calls rig.setFromUi(5000 + 32 * e, 0) to clear each effect's bypass. It then sets named parameters such as param_id::kHalAlgorithm and param_id::fxMix(2). Only the bypass loop builds its IDs from bare arithmetic. That copies the effect block layout into the test, so a change in the block base or stride would break it without any error. The same raw formula shows up in other tests and in the name-hint code, and those places are getting the same treatment.

I'll use param_id::fxBypass(e), which the other tests already use in their assertions and which takes the effect index. That keeps the loop and its uint32_t index as they are. The behaviour must not change: fxBypass(e) should come out to the same IDs as before. The existing tests that use effectsPatch will confirm that, because their results should not move.